With the tree match finder and several segment workers, the encoder can hand a segment to a worker that has to catch up over data the input window no longer holds. This happens with a worker created late in a long stream, or with runs of small solid entries. That worker then compares against bytes that are gone. Encoding must stay correct in these cases, giving the same tokens whichever worker parses a segment.

Today parse_round picks any idle worker, preferring the one furthest along per seen_by. A worker not made yet stands at history_start_ and must pass every segment in passed_ first. A tree worker compares each position with bytes up to a window back. But write trims the input window to parse_pos_ - LZ_WINDOW_SIZE, which also wraps while parse_pos_ is small. rebase_if_needed calls worker(k) for every k below workers_used_, so it creates workers just to pass segments. When the window has already moved, a late tree worker cannot pass correctly. A run of one-segment rounds leaves every worker except one behind by more than the window.

I'll add a late_workers_ok_ flag in the class, reset by begin_entry and cleared when a rebase skips unmade workers. I'll also add a can_use(k) declaration. Chain workers and existing workers are always usable. A new tree worker is usable only if late_workers_ok_ holds and either history_start_ is at or above window_.base() or the first LZ segment in passed_ still has its window back in window_.base(). When no worker qualifies, the round splits in two. The alternative is to keep the whole stream, which costs too much memory. After each round, the workers that skipped a segment should pass it. The window keeps LZ_WINDOW_SIZE + SEGMENT * MAX_WORKERS behind for that, with the zero guard. Tests should cover many tiny solid entries and a rebase before every worker exists, and should check that decoding round-trips.